Today only Ctrl-C is treated as a polite stop request, and only once: the handler puts back the default action, so a second Ctrl-C kills the program outright. SIGTERM and SIGHUP are not handled at all and kill it straight away. Either way it can leave behind temporary files beside the output, the folder it made for an office-suite conversion, and the suite's processes, which keep running. Every stop signal (INT, TERM, HUP) should end a run the same clean way: the partial-result question is answered (No, or Yes with -y), exit code 3 is returned, and nothing is left behind.

Right now `installInterruptHandler` calls `std::signal(SIGINT, onInterrupt)`, and `onInterrupt` sets `g_interrupted` and then puts SIGINT back to `SIG_DFL`. The first Ctrl-C becomes a stop request that the host sees through `stopRequested()`. The second one, or a SIGTERM from a service manager, or a SIGHUP when the terminal closes, ends the process with the default action. That skips whatever cleanup the run would do: removing the `.wordsieve-` temporary files beside the output, removing the `wordsieve-convert-` folder under TMPDIR, and ending the office suite's process group.

The fix I want is for the handler to do nothing but set the flag, and for it to stay installed. I'll use `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, not `std::signal`. `sigaction` gives defined semantics: the handler is not reset after each delivery. `SA_RESTART` means an interrupted blocking call, such as a read or a wait on the child, resumes instead of failing with EINTR in code that may not expect it. The resetting `std::signal` approach is exactly what makes a repeated signal fatal. Since a stop is always seen only as a flag, every exit path goes through the program's own cleanup. That includes the stop dialogue, a save in progress and a conversion in progress. A user who truly wants an immediate end still has SIGKILL.

Other parts probably need a look too. The conversion path has to notice the flag while it waits for the suite, end the suite's whole process group, and delete its conversion folder along with the suite's own leftovers in TMPDIR. The save path should also finish or roll back its `.wordsieve-` file. I still need to check how each of those currently reacts to a stop request.

For the end-to-end test I need the signal to arrive at a known moment. So I put a fake `soffice` script on PATH and point TMPDIR at a folder of the test's own. The script logs its TMPDIR, creates a `lu1234abcd.tmp` folder the way the suite would, starts a background `sleep 120` and logs its pid, then sends the chosen signal to `$PPID` and waits. `$PPID` is probably the CLI itself. The input is a small file with WordPerfect's signature that none of the readers take, so it goes to the suite. `run` gets an optional environment string so the test can pass PATH and TMPDIR.

The test then checks several things. Exit code is 3. stderr is exactly "Записать частичный результат?\nОтвет: " followed by "Нет", or "Да" with `-y`. The output file exists only in the Yes case. No `.wordsieve-` entry remains in the folder, and the tmp folder is empty. The logged TMPDIR starts with `tmp/wordsieve-convert-`, which shows the suite ran inside the program's own conversion folder. Finally, the sleeping helper must disappear. A helper that has been killed may linger as a zombie if its parent shell is gone, so `goneOrZombie` reads `/proc/<pid>/stat` and treats a missing entry or state `Z` as ended. It polls up to 250 times, 20 ms apart. The cases are INT, TERM and HUP answered No, plus INT and TERM with `-y`.

The TerminalHost unit test becomes a loop over all three signals. Each signal is raised twice, to prove a second delivery no longer kills the process, and the flag is checked and cleared each time. At the end the test restores `SIG_DFL` for all three, so later tests in the same binary are not affected.